Formatting across the sources has drifted from what the project's formatter produces at its configured line width. Some statements are wrapped differently from the formatter's output, so running it creates noisy, unrelated churn. The code should match the formatter, with no change in behaviour.

In HashCostFrom, the assignment to cost.memoryBytes is split after the first argument of std::max, and the second argument is aligned under the open parenthesis. The formatter at the current column setting lays this statement out differently. It breaks after the equals sign and puts the whole std::max call, with both arguments, on one continuation line. Other files get the same treatment: over-long lines are broken, and short bodies are expanded. So this probably comes from one formatter pass over the tree rather than a hand edit.

I'm taking the formatter's layout as it is and not picking my own wrapping, so the next run leaves this file alone. The expression stays exactly the same. It still multiplies kib by 1024 as std::size_t and clamps the result from below with crypto_pwhash_argon2id_MEMLIMIT_MIN. The passes clamp stays as it is too. No new test is needed. Existing hashing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.